The preview-pass benchmark times only the cold and warm preview passes. Now that the app has File > Export Video, there is no way to measure what an export costs on a real corpus. I want the benchmark to take an optional third argument, an output .mp4 path. When it is given, the benchmark should also time the export after the warm pass and report it next to the existing figures, with a line that scripts can parse. The plan dump should also record each slide's kind, source and duration, so that the timing can be read against the slides that produced it.

Today the tool requires exactly two arguments, CORPUS and WORK. It builds a project from the corpus and writes a plan of settings lines, and in the slide loop it only adds each slide's calculateSlideDuration to a running start. It then prints cold and warm figures, broken down into pictures, audio, video and pauses, and ends with a RESULT line. Nothing exercises the export path, so the cost of rendering an MP4 is invisible even though the bench already does most of the setup that exportVideo needs.

I will accept argc of 3 or 4 and update the usage text to match. When the fourth argument is present, I run exportVideo after the warm pass so the clips are already encoded. That reflects what a user sees when they export right after previewing. The call passes only the output path, with an empty size and false, which is the same shape the menu command uses when the user keeps the project's own size. This matters because the measurement should match the real command and not a shortcut. Timing the export through the same timer and the seconds() helper keeps the units consistent with the rest of the report. If the outcome is anything other than ExportOutcome::Done, the tool prints a message to stderr and exits with 1, instead of reporting a bogus time.

The export row goes into the human table with "-" in the cold column, since there is no cold export. A separate "EXPORT seconds" line is added for scripts. The RESULT line is left unchanged so that existing parsers keep working, and EXPORT is printed before it. In the slide loop I compute the duration once, write a "slide clip|picture SRC MS" line to the plan using mediaType == MediaVideo to choose the kind, and add the duration to start as before. The header comment documents both additions.

To check the work, running with two arguments should produce the same output as before apart from the new slide lines in the plan. Running with three should produce the EXPORT line and the output file. A failed export should return 1. I should confirm that video_export.h declares ExportOutcome and the argument struct in the order I assume: path, size, flag.